A connection's library list ("Database") is written into the text of every query that names a table without a library. Today whatever the list holds is accepted at connect time: the data source's Database key, or a DSQ or DATABASE keyword in a driver connect string. Blanks, quotes or semicolons then reach query text. The connection should instead be refused with state 08001, before any sign-on, and the message should say where the bad list came from.

Right now Connect calls ReadDatabase, which strips blanks from the key's value and nothing more. DriverConnect takes DSQ first, falls back to DATABASE, and reads the key only when both are empty. The qualifier option already checks its value with a host-library-name test, but that test only covers one name and is private to the options code. A list comes in through a different path and is never checked. I want a list check in shared text code (IsHostLibraryList). It accepts names separated by commas, each optionally followed by "." or "/" and a file name, and an empty list. The connection calls it right after database_ is settled, before ReadServer and before anything is sent or written back. That way both entry points fail the same way. The message needs the source, so DriverConnect tracks which of DSQ, DATABASE or the key produced the value. It starts at DSQ and changes when it falls back.

The refusal posts 08001 with a message built from a string-table entry, with the source and the list filled into its marks. The list is cut to 100 characters plus "..." so a huge value doesn't flood the diagnostic. The connect dialog should use the same check and message text so a person can fix the value there. The qualifier option should move to the shared name check. For tests, the connect-string generator should sometimes draw valid library lists for DSQ and DATABASE. When the model's database is not a valid list, expect SQL_ERROR, state 08001, and no host connect.